The module's SQL lives in one catch-all namespace that mixes what the exchange list runs (search, department list, delete, employee names) with what the editor runs (load, insert, update, duplicate and plan checks). That makes it hard to see which screen owns which statement, and it lets the list and editor drift into sharing things they should not. I want the statements split by the side that uses them. Every caller, including the exchange-history tests, must build the same SQL as before, so the audit trail still records the right ID, operator and kind.

Today the exchange-history tests build their statements through ModuleSql: insertExchange and updateExchange take a ModuleSql::Exchange, and deleteExchange takes an ID. The data rows check that an insert, update or delete leaves one history change carrying the right ID, operator code and kind. Other rows check that rolled-back or refused saves leave nothing behind. Further tests delete or update rows as clerk and admin and then read the history back. These tests only care about the history the statements leave, not about where the statements are built, so they should keep asserting exactly what they do now.

The problem is structural. ModuleSql is one bag for both screens, and its Exchange record is loose. Callers write {u"E003"_s, u"2026-12-01"_s} and rely on the other fields being empty, then set operatorCode afterwards. I am splitting it so that list-side queries, including deleteExchange, live under ExchangeQueries, and editor statements live under EditorStatements. The editor works on an Entry, whose date field is exchgDate and whose operator code is part of the record. The quoting helper moves out to SqlText::escaped. The other test files switch over the same way, and this file has to follow.

For the full insert row, I initialise Entry with all ten fields, putting clerk as the operator code inside the initialiser instead of assigning it later. The update row then changes exchgDate and operatorCode, just as it changed date and operatorCode before. I could have kept a two-field brace initialiser for the short cases, but an Entry built that way would leave the times, work time and operator empty in ways the tests never state. So the short cases go through a shared helper, exchange(code, date), which another file also calls with an operator code as a third argument. I still need to check where that helper is defined and what defaults it fills in. The rolled-back and refused rows only vary the employee and the day, so the helper is the honest way to express that.

There is one edge case with the name. In the insert/update data function the local variable is itself called exchange. That is fine there because that function never calls the helper. But another test that shadows the name has to call ::exchange, so I need to watch for the same clash here. The rows that use the helper also rely on whatever operator code it sets, or on db.setOperatorCode, and the later test sets admin and then clerk before its calls. I need to confirm that the helper's default operator does not override what those tests expect to find in the history.

Elsewhere, the search tests move to ExchangeQueries::search with a filter record, and the department tests move to ExchangeQueries::byDepartment. The load, last-planned-day, duplicate, plan-count and cycle-day calls move to EditorStatements. The index-usage test follows the same split. Production callers in the list and editor will need the same renames, and I should check that no ModuleSql references remain anywhere.

What the tests must pin down stays the same. An insert as clerk records ID 6 with kind INSERT, an update of ID 2 as admin records UPDATE, and a delete of ID 3 records DELETE under viewer. Rolled-back saves leave no change, and saves refused because the day is taken leave no change either. If any of these shifts, the split has changed the SQL text, not just where it lives.